When capturing the show to video, every frame is handed to ffmpeg on the render thread, and that thread waits until ffmpeg has taken all of it. ffmpeg reads its input unevenly, so the show stalls whenever ffmpeg is briefly busy, and the capture takes longer than it should. I want frames passed to ffmpeg in the background, with only a few frames held in memory at once. A failure in ffmpeg, Ctrl-C or an error must still end the run cleanly, leaving no ffmpeg process or thread running.

Today `FrameCapture::OnFrame` reads the frame back, copies its rows top-first into `videoFrame_`, and calls `encoder_.Write` right there. That write goes into ffmpeg's input pipe. When the pipe is full because ffmpeg is busy encoding, the write blocks, and the render loop waits with it. The copy and the pipe write run one after the other on one thread, so any pause in ffmpeg's reading becomes a pause in the show.

My plan is to put a small bounded queue between the two and move the writing onto its own thread. `OnFrame` pushes the finished frame and only waits when the queue is full. A writer thread pops frames and is the only caller of `encoder_.Write` once ffmpeg has started. Three frames are enough to absorb ffmpeg's uneven reads, and at 800 x 600 each one is about 1.4 MB, so memory stays small. I considered a larger queue, but it only costs memory and does not raise throughput. Keeping a synchronous write and tuning the pipe would depend on the platform and still block. Because `videoFrame_` can be swapped with a queued buffer, handing a frame over does not require a copy. The writer starts in `StartEncoder`, and only after `encoder_.Start` succeeds.

Failures have to reach the render thread. `OnFrame` checks `writer_.Failed()` before it grabs the next frame. A `Push` that fails because the writer has failed also ends the frame with "ffmpeg: " plus the writer's error. The existing check that ffmpeg stopped before the show ended stays in place. `FinishEncoder` now closes the queue so the writer can drain the remaining frames, joins it, and keeps the writer's error if nothing was recorded earlier. Only after that does it call `encoder_.Finish`, so ffmpeg's input is closed only after the last frame has been sent.

The tricky case is teardown when the run did not finish properly, for example after an interrupt or an exception. The writer may be blocked inside `Write` on a full pipe, and joining it would then hang. The destructor therefore cancels the queue, which drops the queued frames, and then kills the encoder so the blocked write fails. Only then does it join. This needs a new `PipeProcess::Kill` that sends SIGKILL to a child that has not yet been reaped and is allowed to run while another thread is in `Write`, though not alongside `Running` or `Finish`. The header comment has to describe this threading rule. The destructor runs on the main thread while the writer may be writing, which fits that rule. After a normal finish, `Join` is called a second time and `Kill` runs after the child has been reaped. I still need to check that `Join` tolerates being called twice. Since the writer's lambda captures `this`, `FrameCapture` becomes non-copyable.

`OnFrame` still calls `encoder_.Running()` while the writer may be inside `Write`. The new header allows this, but I want to confirm that `Running` and `Write` really do not share state in an unsafe way.

Tests should pin down several behaviours. The queue should block a push only when it is full and drop buffered frames on cancel. Close should let the remaining frames drain, and a push should fail once the writer has failed. A writer whose write function fails should report that error through `Error()`. `Kill` should make a `Write` blocked on a child that never reads return false, and `Finish` should still reap the child afterwards.